Today tallyvane can export a scan only as html, rtf or delimited text. It cannot write a scan in a form another disk-usage tool can read, and it cannot take in a scan made elsewhere, for example by ncdu or gdu on a server. I want tallyvane to export the whole tree in ncdu's JSON export format, and to import such a file with --import FILE, or from standard input with "-". An import should give exactly the reports a direct scan would. Bad files should fail with exit code 1 and say where the problem is.

Right now ParseCommandLine knows three export formats: html, rtf and text. An export always needs exactly one positional folder, and RenderReport routes every format through a CrLfSink. Nothing reads a scan back in, so every report comes from a fresh walk of the disk. This test file pins the parser's messages and exit codes and runs the real executable through runProgram, so the new behaviour belongs here too.

I plan to add ncdu as a fourth ReportFormat and an importFile option. The command line then takes either a folder or --import, never both, and says so when both are given. An empty --import value gets its own message, "--import needs a file name". --max-depth makes no sense for an ncdu export, because that file holds the whole tree, so I reject the combination rather than quietly trimming the tree. The unknown-format message has to list ncdu as well. Without --export, an --import still means the window, which the parse tests should check in the "=" form.

The ncdu writer has to skip the CrLfSink. Other programs' exports use LF line ends, so the file should contain no '\r' at all. I could reuse the text report's escaping, but JSON has its own rules. Names here are raw bytes, not guaranteed UTF-8, and replacing bad bytes would break the round trip. So the writer emits the bytes as they are and escapes only what JSON needs: quotes, backslashes and control characters.

The strongest check is a round trip. I build a fixture whose names break careless code: a quote and backslashes in a folder name, control bytes 0x01, 0x1f and 0x7f, a newline, carriage return and tab inside a name, invalid UTF-8 bytes, valid multibyte characters, a 255-byte name, an empty folder and a symlink. Exporting it to ncdu and importing that file must give a text report byte-for-byte equal to a direct scan, at full depth and at depth 1. The export must also contain the raw 0xff 0xfe bytes unchanged. Qt cannot remove a path that is not UTF-8, so teardown uses std::filesystem::remove_all on that folder. Where ncdu itself is installed, I also let it read our file and write its own export. Reading that back must again match the direct scan. When ncdu is missing, that test skips instead of failing.

Errors need precise text. A negative asize should report the byte offset and the allowed range. A missing file should pass the system's reason through under "cannot import 'PATH'". Both cases exit 1 and write nothing to the output stream. Since "-" reads standard input, I want an end-to-end pipe: export ncdu in one process, then import with --import - --export text in another, and compare with a direct text export. Empty stdin from /dev/null must exit 1.

Outside this file, the usage text needs the new forms. RenderReport's switch needs an Ncdu case so it stays exhaustive, even though the Ncdu path returns before reaching it. The metadata header should carry "tallyvane", ProgramVersion and the current time. The window side also has to show an imported scan. It must refuse to open or show properties for entries that do not exist on this machine, and it must show the import error text. Those forms are tested elsewhere.